The three command-line test suites (generate, recognise, settings) each carry their own copy of the same run-result struct, temp-folder setup, environment and stdin/stdout/stderr capture code. Some tests also sit in the wrong suite or check the same thing twice: the control-assignment unit test lives among the end-to-end CLI tests, two suites both check the main help, and two tests overlap with other coverage. I want one shared way to drive the CLI in tests, each test in the suite it belongs to, and no duplicates, so the suites stay quick to read and cheap to extend.

Right now the generate test file defines `CliRun` and a `CliTest` fixture that builds a `TempDir`, writes a few articles, creates an empty `bin` folder as `environment.programFolder`, and wraps `runCli` with string streams. The settings command tests and the recognise tests each repeat nearly the same struct and wrapper. Besides the recognise version prepending "recognise", the other real difference is that the generate version takes an optional stdin string. The question-answering tests need that, so the shared helper has to keep it.

My plan is a shared header, `cli/tests/cli_fixture.h`, that provides `testing::CliRun` and a `testing::CliFixture` base class. The base class owns `dir` and `environment`, sets up the empty program folder so every control keeps its design state, and offers `run(args, input)`. A free helper function would cover the capture code. A base fixture also shares `dir` and `environment` by name, and every suite already refers to them that way, so the test bodies barely change. The recognise suite currently overrides `run` to prepend "recognise". I'll rename that wrapper to `recognise` so it doesn't hide the base `run`, and update its call sites.

The articles every suite uses belong in the fixture. Both the generate and settings fixtures write `arts/a.htm` and `arts/n.txt`, so those two move into the base class. `CliTest` keeps only its own `m.htm`, `z.htm` and `sub/s.htm`. Tests such as `PathsKeepTheirOrderAndFoldersUseTheFilter` still read `n.txt`, and the settings round trip asserts `a.htm` is absent, so the base fixture must really create both files. The recognise suite will now also get a `bin` folder and those two articles. That should be harmless, since it only reads files it writes itself, but it's worth confirming once the suite runs.

Then I move tests to where they belong. `ControlAssignment.SetsEachKindOfControl` exercises `assignControl` on a bare `RecordControls` and never touches the CLI. It goes next to `EditBoxLinesGetCrLfOnce` in the control-assignment test file. That lets the generate tests drop their includes of `control_assignment.h`, `main_window_names.h`, `main_window_table.h` and `record_controls.h`, and `<sstream>` goes everywhere. The check that the main `--help` names `yelian generate`, `recognise` and `settings` currently sits inside the settings command's help test. It belongs in `HelpListsEveryOptionWithAnExample` for the top-level command, and it replaces the weaker `find("generate")` there.

Two tests overlap other coverage. `ReadsTheMainWindowFromTheSettingsFileWithoutWritingIt` checks that generation reads a settings file and leaves it and its side file untouched. `SaveRoundTripsAndGenerationReadsIt` in the settings suite already generates from a saved file and compares the settings bytes afterwards. Adding an assertion there that the `编辑框模板2` side file still holds `[#本篇链接#]` covers the rest. `ListPagesThatCannotBeWrittenGiveStatusOne` asserts the same status 1 and the same "其中 1 个页面未能写入" message as the single-page write-failure test. Before I drop it, I still need to check whether list-page write failures are reached anywhere else.

The table tests get the same tidying. The two ordering tests for menu items and tab pages walk the same control list, so they merge into one loop. `DesignStates` goes away. Afterwards I want each suite to build, the question tests to still get their stdin through the shared `run`, and the recognise expectations to be unchanged.